Default on a key that the factory settings leave unset now takes that key's line out of the user's file. It no longer writes the list's default text there. That removal has no undo coverage, so nobody knows whether Undo brings the line back exactly. The wanted outcome: after Default takes out a key such as MultiplayerDefaults\UnitCount, Undo restores the file byte for byte, including the line's inline comment and its place between neighbouring keys.

The undo table already covers Default on a key the file has and on a key the file lacks. Both of those write a value. The new Default path differs: when the factory file has no value for the key, Default deletes the user's line rather than writing one, so undo has to reinsert a line rather than rewrite one. I want a case for that. The key needs a list entry to get an editor, so I am adding UnitCount to list 300 as a plain integer, "I0|.|10;x", next to Money and Bases. I believe the factory data leaves MultiplayerDefaults\UnitCount unset, but I still need to check that. If it does set it, this case would only test an ordinary write.

The file puts "UnitCount=8 ; c" between Money and Bases with CRLF endings. That shape tests three things together: removing a line from the middle of a section, keeping the inline comment and the spacing before it, and restoring the exact bytes. I am reusing the existing UndoCase shape with the "Default" action label and e.Default(), so the shared runner checks the undo. I am not writing a separate test for it.